Two problems with layered PSD files. Some encoders pad their PackBits channel rows beyond the bytes a row needs. The reader then starts the next channel at the wrong offset, and those files fail to load or come out scrambled. Each channel should start where the layer record says it does. Rendering a layer onto the bitmap is also slow on large documents: it works pixel by pixel and checks every channel and bound for each one. It should run noticeably faster, produce the same composite, and keep only the part of the layer inside the document.

In `QPSD::Read`, each channel of each layer is read straight after the previous one. The reader takes the compression word and then calls `ReadChannelData`, which consumes exactly what the rows need. The `length` in the layer record is never consulted for positioning. A file whose PackBits rows carry trailing padding leaves the reader part way into that padding. It then takes padding bytes as the next channel's compression word, and the load either fails or the layer data drift. The fix that follows the format is to note `data.Position()` before each channel and afterwards `Seek` to that start plus the recorded length. If the seek fails, the layer data are shorter than the record claims, so I warn "PSD layer data are cut short" and return false.

I seek only when `length >= 2`, the size of the compression word itself. A smaller value can't describe a real channel, so the reader keeps its own position then. I also seek for layers with zero width or height, where no channel data is decoded. The seek is absolute, so it trusts the record in both directions. That also matters for fixtures: the test helper that builds documents has to record each channel's real encoded size rather than the raw size plus two. The hand-edited PackBits test, where a row shrinks by two bytes, has to shrink the recorded length with it.

`RenderLayer` currently visits every pixel of the layer. For each one it tests the column against the bitmap, calls `GetAddress`, and loops over all channels with `a` restarted at 255. I want the work per row. Rows outside the bitmap are skipped as before. I clip the columns once to `firstColumn`..`endColumn` and return early if nothing is visible. I fetch the row address once, then apply each channel as a tight loop over the visible span with a stride of four bytes. That is simpler than trying to speed up the per-pixel loop, and it lets the compiler work on plain byte arrays.

Going channel by channel changes where the blend factor comes from, so I fix one rule. Walking the channels in file order, a transparency channel sets the factor, and a colour channel uses the value left by the last transparency channel before it. If the pixel has no such channel, the factor runs on from the previous pixel's last one. For the first visible pixel of a row it comes from the row before, and at the very start it is 255. The old loop instead reset to 255 at every pixel, so the two agree whenever the transparency channel comes before the colour channels. Once per layer I precompute `alphaBefore[c]` and `lastAlpha`. A colour channel with an earlier transparency channel reads that channel's row directly. Otherwise it reads a `previous` buffer that holds `carry` followed by the last transparency channel shifted by one pixel, or `carry` repeated when there is none. After each row `carry` becomes the last visible sample of `lastAlpha`.

Edge cases: when only one column is visible, the copy into `previous` is zero bytes long. Channels with no data are still skipped, and ids other than -1 and 0 to 2 are still ignored. Layers hanging off either side of the document only touch the columns inside it.

Tests should cover a channel with padded PackBits rows followed by another channel, and a record length longer than the data that remain. They should also check layers clipped on the left, right, top and bottom. Finally, for random layer contents and channel orders, including transparency after the colour channels, the composite should match a straightforward per-pixel implementation of the rule above.